The registry cleaning code always opens keys in the program's own registry view. It only knows the standard root names "HKCU", "HKLM", "HKCR" and "HKU". Because of that, a removal cannot act on the other WOW64 view, for example the 64-bit keys from a 32-bit build. It also cannot act on another user's loaded hive. When it does touch such a hive, the records name the path under the wrong root. Removal steps should be able to act in a chosen view and on a chosen user's hive. Their records should show where each key really lives, such as "HKU\S-1-5-21-...".

Right now `OpenKeyStatus` and `IsLinkKey` call `RegOpenKeyExW` with only the access each of them asks for. Every open therefore lands in the process's native view. `RegistryPathText` maps the root handle to one of four fixed names. A hive opened from a user's profile is a handle of its own. It matches none of those names, so the recorded path would be wrong. Probably the profile and SID helpers now being moved out into a user-hives module are meant to load other users' hives, and this file has to follow along.

I could thread a view flag and a display name through every public function: DeleteRegistryKey, RemoveValueNaming and the rest. That would change every caller, and the same pair would have to pass through the internal helpers too. I prefer a thread-local scope object, a RegistryPlaceScope set up by whoever runs a step. It stores the view flag, an optional root handle and that root's display name, and it links to the outer scope so that nesting restores correctly. `View()` returns 0 when no scope is active, so existing callers keep their current behaviour. Every `RegOpenKeyExW` here ORs that flag into its access mask. I need to check any other opens in this file as well. `RegistryPathText` uses the scope's name only when the scope has a root and the given root is that exact handle. With an empty path it returns just the name; otherwise it returns the name, a backslash, and the path.

The scope is thread-local, so work on another thread does not see it. It should be non-copyable, and destruction has to happen in LIFO order. Tests should check a few things. Without a scope, the view is 0 and names are unchanged. A nested scope restores the outer scope's view on exit. A matching root gives "name\path", and an empty path gives just the name. A root that does not match still falls back to "HKCU"/"HKLM".